ASCII lowercasing is implemented separately in several places: the governance text header has its own helpers, and the environment code hand-rolls the same loop twice. Lowercasing should come from one shared utility so the copies cannot drift apart and other modules can use it without depending on governance code.

Today the govern namespace defines its own constexpr ascii_lower and declares ascii_lower_in_place and ascii_lower_copy. Other code reaches into govern for lowercasing; the GitHub host check calls govern::ascii_lower_copy, for example. Meanwhile the env code repeats the same A–Z shift inline in is_truthy and in the profile check. Putting the helpers in util's ascii header gives them a neutral home, and the env code can then call ascii_lower_in_place directly.

Deleting the govern versions outright would break every existing govern:: caller. So I'm keeping the names in govern through using-declarations for util::ascii_lower, ascii_lower_copy and ascii_lower_in_place, and adding the include. The out-of-line definitions that back the old govern declarations need to move or be dropped, or the linker will see duplicates. Behaviour has to stay ASCII-only: only 'A'..'Z' shift, and non-ASCII bytes pass through untouched. A test should check that mixed-case profile values like "Production" still match and that UTF-8 bytes survive lowercasing.